When an old-format journal is turned into a kept copy and its record, the record does not say which device the file was on, only its inode. Two files on different filesystems can then look like the same file. A journal that cannot be read also yields only an inode from its name, though that name carries the device too. Worse, if the conversion is killed part way, a record file may already sit under its final name, empty or incomplete, beside a copy that may be cut short. Conversion should record the device. An interrupted conversion should leave nothing that looks finished, and it should simply be done again.

Today `readJournal` parses both header layouts, and each has a device field, but `OldJournal` has nowhere to put it, so it is dropped. In `convert` the record's identity gets the inode and the birth time, and the stem is built from `record.path` and `record.identity.inode` alone. For a journal that cannot be understood, the fallback parses only the part between the dash and the dot of the journal's name as a hexadecimal inode. The part before the dash is ignored, yet that is where the device is written.

The first fix is to carry the device through. I add a `device` member to `OldJournal` and fill it from whichever header was read. When the journal is understood, I set `deviceKnown` and `device` on the identity. For the damaged case, the name has the form DEVICE-INODE.journal, both in hex. I parse both parts and set `deviceKnown` only when both parse, so a half-readable name never claims a device it lacks. `KeptStem` now takes the whole `FileIdentity` instead of a bare inode. Its name tail then carries the identity field and a path tag, so two files with equal inodes at different paths get different names. `KeptStem` now reserves room for `PartialSuffix`, which it treats as the longest suffix.

The second problem is ordering. Right now the record is opened under its final name with `O_EXCL`, locked, and the copy made, and only then are the text written, fsynced and the folder flushed. A kill anywhere in there leaves a file named as a record that is empty or partial, beside a copy that may be short. Nothing marks it as unfinished.

I could write the record last instead, after the copy. But then nothing would show that a save is in progress while the copy is being made, and an orphaned copy would have no record to say what it belongs to. So I follow the pattern saves use. First I create the record as a temporary under `PartialSuffix` and hold an exclusive `flock` on it. Then I make the copy, write and fsync the text, `renameat` it to the `RecordSuffix` name, and flush the folder. A look that finds an unheld temporary can then treat it as a leftover and remove it with its copies. That is what `removeLeftover` elsewhere does: it takes the lock without blocking and checks that the name still refers to the same inode. Because conversion never returned true in that case, the journal stays and is converted again next time. I move the `close` after the failure cleanup, so the lock is held until the partial, old and record names are unlinked. A concurrent look therefore cannot act on a half-removed set.

Edge cases are a failed `renameat`, which now counts as failure and is cleaned up like the rest, and a failed `FlushFolder` after a successful rename. In that second case the record name is unlinked too, so nothing named as a finished record survives. The `recordFd < 0` path still skips both the lock and the close. The journal's own deletion still depends on the true return.

Tests should pin down the following. Journals of both header layouts yield records with `deviceKnown` set and the right device. Two journals with the same inode on different devices give distinct stems. A damaged journal named with valid hex parts yields device and inode, while a name with a non-hex device leaves `deviceKnown` false. If conversion stops after the copy but before the rename, only an unheld partial and its copy remain, a look removes them, and the journal is converted again. A failure leaves no partial, old or record file behind.